The yacht window class holds everything at once: the game's state (dice, table places, score sheets, whose turn it is) and its turn logic, the computer player's choices, and the screens and click decoding. That makes the rules hard to read and to test apart from the window. I want the game and the computer player split out of the window, with the window keeping only screens and presses, and the tests still passing.

Today tests reach straight into TYachtWindow for TableSlot, Die, Sheet, CurrentPlayer, NextPlayerPending and for NextPlayer() itself, and the click handler checks ComputerBusy, PlayerCount and GameActive as window members and calls BeginGame on the window. Once the game state and turn logic live in an object the window owns, reached through W().Game(), and the computer's decisions such as DecideKeep through W().Computer(), every such access in the tests has to go through those. I keep the old field names on the game object so the tests change only by that prefix, and no game behaviour changes. I route through accessors rather than keeping forwarding members on the window, because forwarders would keep the window's surface as wide as before and hide where the state lives.

In this audio test file that means three spots. The die-click coordinates come from W().Game().TableSlot indexed by W().Game().Die[1].Slot. The sheet check reads W().Game().Sheet[1].Entry[1]. The computer's turn is started by setting CurrentPlayer to 1 and NextPlayerPending to 1 on the game and then calling W().Game().NextPlayer(). The expectations stay as they are: which sounds are heard in order, the pause staying under 1000 ms when sound is off, at least two rattle2.wav from the computer, and no dicecup.wav. Screen state such as SetupShown, HintIndex and TotalsPlayer stays on the window.